Converting cube faces back to an equirectangular panorama warps the whole image in memory and only then writes it. For large panoramas that peak memory is too high and can run out. The saved JPEG and the progress messages must stay exactly the same.

Today both the command-line cube-to-pano path and TForm1::ExecuteCubeToPano do three steps in order. They call WarpImage on the bitmap, report "出力中　" plus the output name, then call SaveImage(bitmap, output, 0). So the full warped panorama sits in memory before any of it is encoded. I'll add one call on TSimFiler that keeps that contract: the same file and the same progress lines, with the saving line passed in by the caller. When the output is a JPEG and there are two or more threads, it encodes band by band as the warp produces rows, so the whole image is never held. The bitmap is left empty afterwards, so neither caller may use it again; both currently just return.

The JPEG side needs an encoder that accepts rows incrementally. I'm splitting Encode's parameter setup, memory destination and failure rethrow into shared helpers. That way the streaming encoder produces the same baseline JFIF bytes, and a failed write is still reported as that write's error. Only this class's own SaveImage gets streamed. Any other output path, or running with a single thread, falls back to warp-then-save. Tests should check that the streamed file is byte-identical to the warp-then-save result, that the progress lines are unchanged, and that the fallbacks behave the same.